The list view's edit dialogs and library-name updates still go through a posted application-message layer carried over from the old Windows design. These tests rely on it: they post messages at the view and count how many messages arrive. The messaging is going away in favour of ordinary Qt connections, so the tests should check what users actually see, such as the dialog titles after a rename, and not the delivery mechanism.

Right now the entry-command tests post WM_LIBRARY_NAME_CHANGED to retitle the dialogs, and WM_AUTHORS_EDITED and WM_DESCRIPTION_EDITED to simulate a confirmation that is already in flight. The tree test installs a MessageCounter event filter and asserts one message per rename. All of that ties the tests to AppMessageEvent. Once the view reacts through direct calls and the dialogs' textAccepted signal, those messages no longer mean anything. So I drive the same paths the way production now does: call list->OnLibraryNameChanged() directly, and emit textAccepted("typed") from m_dlgAuthors and m_dlgDescription. The AppMessages include can then go.

In the tree test, counting messages proves nothing about behaviour. I move the dialog setup (add a category and a file, open Edit Authors) to before the rename cases. Then each case checks that m_dlgAuthors.windowHandle()->title() is the library name followed by "-Editing authors". Using windowHandle() makes sure a real window exists, and that covers the blank-padded and "&" names. The assertion that a never-shown dialog keeps its plain "Description" title stays as it is. The stale-confirmation test must still show that no other entry gets written.